The region graph search is becoming too costly per query. Every call first walks every region of every block to reset its search state. Each region it expands then scans the block's whole link list to find that region's own links, and the corridor lookup does the same. Block distance does a division and a modulo on every call. The guided pass is about to lean on this search and on block distance much more, so a query should cost about what it touches. The paths it returns must stay exactly the same.

Right now `Search` opens with a loop over all `BlocksPerSide * BlocksPerSide` blocks that sets every region to `REGION_NEW`, `UNREACHED_COST` and no predecessor. That cost scales with the whole map, even when the start and goal sit in the same region and the search returns at once. Inside the loop, expanding a region walks all of `Blocks[s.Block].Links` and keeps only the links whose `Region` matches. `FindLink` does the same filtered scan while the corridor is written. `BlockDistance` works out rows and columns with `/` and `%` on every call. It is probably hot in the heuristic and in the guided pass's corridor band.

For the reset I'll use a per-search stamp rather than a list of touched regions to clear afterwards. Each `Region` gets a `uint32_t Stamp`, and the map keeps a `SearchStamp` that goes up once per search. A new accessor, `SearchRegion`, compares the two stamps. If they differ, it resets the four search fields lazily and takes the current stamp before handing the region back. A touched list would need its own bookkeeping and a cleanup on every exit path, and `Search` has several returns. The stamp costs nothing on exit. The one edge case is wraparound: when `++SearchStamp` comes back to 0, I clear every region's stamp and restart at 1 so that no stale region can look current. Regions also start with stamp 0 in `FillRegions`, and since the first search uses 1, fresh regions always count as new.

Every read of search state inside `Search` has to go through `SearchRegion`, not `RegionAt`. That covers the start cost, the start's open state, the popped region, each neighbour in `reach`, and the `nearest` lookup at the end. `WriteCorridor` probably walks `PrevBlock`/`PrevRegion` using `RegionAt`. That is fine, because every region on the chain has already been stamped by this search, but I want to confirm it reads nothing from a region the search never reached.

For link lookup I'll build a compact per-region index once per `Build`, after `AddBridges` so that bridge links are included. `IndexLinks` counts links per region into `RegionLinkStart` (size regions + 1), turns the counts into prefix sums, and fills `RegionLinks` with link indices. Links are placed in their original order, so each region's neighbours are visited in the same order as before. That matters: heap tie-breaking and `FindLink`'s first match must not change, or paths could differ. Sorting `Links` itself would also work, but it would reorder a vector that `GetBlock` exposes and other code may index. An index leaves `Links` untouched.

For `BlockDistance` I'll precompute `BlockRow` and `BlockColumn` tables when the block arrays are allocated in `Build`, then inline the function in the header with plain absolute values. The tables only need rebuilding when the block count changes, which is the same branch that reallocates `Blocks` and `Grid`.

Tests should pin down several things. Repeated searches on one map must give the same corridors and status as a fresh map, including unreachable goals, where the nearest region's seed is returned. Forcing `SearchStamp` close to its maximum and searching across the wrap must still give correct results. Same-region queries must return `ZRM_FOUND` immediately. Corridors that cross bridges must still find their links through `FindLink`. `BlockDistance` must match the old row/column formula for every pair of blocks on a non-square map.